The decoder's command line has several problems. A wrong command line needs a display before it is reported, so scripts and ssh sessions fail without a useful message. A second log file is silently ignored. Empty names are accepted. File names that are not UTF-8 do not survive. The `--screenshot` run can stop at a message box and wait for a person. It can overwrite the log it was given, and it can leave a half-written picture behind. I want usage errors reported on standard error with their own exit status and no window system involved. I want `--screenshot` to never wait for anyone: it should report problems on stderr, exit with status 1, and write the picture whole or not at all.

Today `main` scans argv for -h, --help, -v or --version before any "--" in `AsksForHelpOrVersion`. Only when it finds one does it build a `QCoreApplication` and let `parser.process` answer. Every other command line goes straight to `QApplication` and `parser.process(app)`. An unknown option, or a missing value for `--screenshot`, is therefore only reported after a display has been opened, which is exactly what fails over ssh. Beyond that, `positionalArguments().first()` is all that is used, so extra logs vanish without a word. The log name travels as a `QString` into `OpenChosenLogFile`, and the picture path goes straight to `QPixmap::save`.

I want one early parse that needs no display, with its result carried into the rest of `main`. That result is either what was asked for or an exit status. The catch is Qt's own options such as -platform or -style. `QApplication` takes them off argv, but an early `QCoreApplication` does not, so my parser sees them as unknown. The parser's `unknownOptionNames` lets me tell the two cases apart. If every unknown name is one of Qt's, I defer and parse again after `QApplication` has stripped them. Otherwise it is a real usage error, reported there and then. The early parser needs `ParseAsLongOptions` so that -platform reads as one name and not as compacted letters. Help and version still go through `parser.process`, which prints and ends the program. Usage errors get a message, the help text and status 2, so a script can tell them from a failed run.

Checks move into one interpreting step. More than one positional argument is an error, and so are an empty log name and an empty `--screenshot` value. File names become `std::string` bytes, recovered from the original argv, probably by a helper in `app/local_names.h`, so a name that is not UTF-8 reaches the file system as it was typed. Opening then goes through `OpenLocalLogFile` with those bytes. The interactive path stays the same: show the window, open the log if there is one, run the event loop.

The screenshot run becomes its own function. Before doing anything, it refuses a picture that `core::IsSameFile` says is the log itself. It replaces the desktop's `ShowMessage` hook so that every message box text goes to stderr and only marks that problems occurred. Nothing modal can block a script. The picture is still saved, so a log with bad lines still yields an image, but the exit status becomes 1. Saving uses `app::SaveImage` with "png", which encodes to memory and writes through `core::OutputFile`. That way a failed write leaves nothing behind and the reason shown is a real one, not a bare "cannot be written". That helper needs to accept a format and a local byte path. Its bitmap caller, `CaptureWindow`, should keep working once the private BMP-only saver it used goes away.

Edge cases to keep in mind: a log name equal to the picture through a different spelling or link, which is why I compare files and not strings. A second parse after `QApplication` must report its own errors with status 2 too. And "--screenshot -h" must still treat -h as a value; the parser handles that, unlike the old argv scan.

Tests should pin down these cases. Exit status 2 and stderr text for an unknown option, two logs and empty names, all without a display. A Qt option like -platform passing through. `--screenshot` onto the log being refused with status 1 and the log left untouched. A log that raises a message still producing a PNG with status 1. A non-UTF-8 log name opening correctly.